The project's formatter settings now allow longer lines, but this test file is still laid out for the old, narrower limit. Several statements are broken across two lines even though they now fit on one, so running the formatter rewrites the file and a formatting check would flag it. I want the file to match what the formatter produces under the current settings, like the rest of the tree, so that format checks pass and later diffs show real changes rather than layout churn. Test behaviour must not change in any way.

Right now this file wraps a handful of statements that the current formatter would keep on one line. These are the `SCOPED_TRACE` in the console critical-box test, the `EXPECT_EQ` comparing `describe_mode` results in `expect_mode_given_back`, and the `posix_spawn` call that starts the virtual display. The `environment` initializer in `on_display` and the ternary that builds the escaped title pattern in `wait_for_window` are split as well. Each one was wrapped to fit a narrower column limit. The formatter configuration now uses a wider limit, so these splits are stale.

The other files changing alongside show the same story from both directions. Short wrapped statements get joined, one-line function bodies such as `refusal` and `skip_at_hand` collapse onto their signature, and statements that are too long even for the new limit get re-broken. Include blocks also get regrouped, with the module's own header first and the angle-bracket `.h` headers merged into one sorted block, ahead of the standard library headers. So this is a formatter-driven sweep, not hand-tuning. The right move is to rerun the configured formatter over this file rather than join lines by eye. Hand edits would risk disagreeing with the tool and being rewritten on the next run. This file probably needs no include reordering; I'll let the formatter decide rather than touch that myself.

Each rewrap has to be a pure layout change. The one place I want to look at closely is the ternary in `wait_for_window`. Joining it onto one line must keep the same parse: the `||` condition, then the two `std::string` branches, assigned with `+=`. Whitespace changes can't alter precedence, so it holds. The nested brace list in `on_display` and the `const_cast<char**>(argv)` argument likewise keep their meaning. Nothing in string literals changes, so expected outputs and trace messages stay byte-for-byte the same.

No new test is needed because no behaviour moves. The existing console, terminal and desktop box tests should build and run exactly as before. What should be pinned down is that the formatter, run in check mode with the project's current configuration, reports nothing for this file. Ideally the same holds across the whole tree, so the sweep is complete and doesn't leave some files on the old layout.